Today the game in progress is saved only when the game quits, so a game that is killed or crashes loses all play since it started. A game that was continued loses its file at start-up, so killing it after continuing loses it too. The game in progress should be kept as it is played, so an abrupt end loses at most a moment of play. Its file should go away once the game ends.

Right now `guarda_jogo_em_curso` runs only at exit. When `continuar` is on, it brings the clock up to date and writes the game with `grava_jogo` if `tira_jogo` finds a game in progress; otherwise it does nothing. `continua_jogo_guardado` removes the file once the window shows the continued game, so a later crash leaves nothing to continue. I want saving to happen continuously. Each pass of every loop should notice whether the game changed, meaning the in-progress flag flipped or `mesmo_jogo` says the board differs. Writes should be coalesced so there is at most one per 250 ms, and a loop must not sleep while a write is pending. Probably every loop needs the per-pass call and the pending check still needs a look.

`guarda_jogo_em_curso` must now also remove the game's own file when no game is in progress, whether the game is over or a new one has not begun. Otherwise a finished game would be offered again at the next start. A continued game should keep its file as its own, written over as play goes on, rather than deleting it. The header comment for both functions must describe this. Tests should clear every slot file before each run. They should pin down three things: a kept game comes back once, its file is updated after acts, and the file is gone after a win or loss.